Two things are missing when name pools are built for a set of origins. First, some callers need the unisex given names treated as usable for either sex. In that mode the female and male pools should each include the unisex list, instead of the unisex names being kept in a separate pool. Second, building pools for several origins at once currently folds the shown first-name and last-name lists again for every origin. Those lists are the same for the whole set, so they should be prepared once per set. Output for a single origin must stay the same.

Today originNames takes one OriginEntry and a PoolChoice. It folds choice.shownFirstNames and choice.shownLastNames into sets, then fills each pool through a small lambda over poolOf: female, male, unisex, the plain last-name list, and the female and male surnames. A caller handling many origins has to call this once per origin and pay for both foldedSet calls each time. Those calls depend only on the choice, not on the origin. The pools also always keep unisex names apart in unisexFirst. A draw that wants "a given name for a woman" then has to merge pools itself, or it loses the unisex names.

My plan is to move the body into a helper in an anonymous namespace, poolsOf. It takes the two folded sets as arguments, so neither public entry point builds them inside the loop. The single-origin originNames folds the sets and calls the helper, so its behaviour is unchanged. A new overload takes a QList of OriginEntry, folds the sets once, reserves the vector, and pushes one result per origin. When choice.unisexAsFemaleAndMale is set, the female pool becomes poolOf over the female list concatenated with the unisex list, and the male pool does the same with the male list. unisexFirst is left at its default, which is probably empty. Merging before poolOf is better than merging two finished pools, because poolOf then sees one list. Weights stay consistent, and the shown-names filter applies once over the whole list. Callers that read unisexFirst need a look, since in this mode it is not filled. The PoolChoice declaration also needs the new flag.

Tests should pin down three things. With the flag set, a unisex name appears in both the female and male pools, and unisexFirst stays unfilled. With the flag off, the pools are exactly as before. The list overload gives the same result per origin as calling the single version on each.